Two behaviours are not pinned down today. When a spoken line is built from two consecutive number pieces, such as "#40" followed by "#20", they should be read as two separate numbers ("40 20"), never merged into one value. The scorecard should also be redrawn only when what it shows actually changes. Identical pictures drawn back to back are wasted work, and for a player relying on screen output they may be repeated noise.

The SpokenLine test table already covers number pieces on their own, a "|" separator between numbers ({"#7", "|", "#3"} gives "3"), and numbers mixed with text. It has no case of two number pieces that directly follow each other. I want a row where "#40" then "#20" reads "40 20", so that a sum like sixty, or digits run together, would show up as a failure. If the line-joining code does not already put a single space between adjacent numbers, it has to be changed to do so.

For the scorecard, the whole-game test records every drawn picture in shown.Shown, but nothing today asserts that consecutive pictures differ. I'll walk the list from index 1 and assert that each picture is not equal to the one before it, reporting the index when one matches. If this fails, the rendering side probably needs to compare a new picture with the last one drawn and skip the draw when they are equal. It needs a look at where pictures are emitted. Picture also needs an equality comparison that ASSERT_NE can use.